When counts.bin ends in a partial 774-byte record, as happens after a power cut during an append, every reader rejects the whole file. Report generation fails with the error-reading message. Circadian export fails too, and so does raw reanalysis. A single torn tail throws away hours of good data. Instead, every reader should use the whole records, including the basal read from a sibling folder, and tell the user in the status line how many torn bytes were ignored. A file that is unreadable, for example a directory in its place, must still fail.

Right now each reader loads counts.bin with ReadWholeFile and then checks it with ShapeOfCounts. If the fault is anything other than kNone, the whole read is treated as a failure. Raw reanalysis turns that into kErrorReading with "not whole 774-byte records". Circadian export turns it into kReportError with a byte count. In both, a file whose length is not a multiple of 774 is handled the same way as an unreadable one. The report path probably has the same check, since the existing failure test trims ten bytes off the end and expects the error-reading dialog.

The cause is that "not a multiple of 774" gets read as corruption. The likely real cause is a torn final append. Only the last partial record is suspect; the records before it are intact. So the fix is one shared reader, ReadCountsFile. It reads the file, keeps the whole-record prefix, and reports tornBytes. A shared TornTailNote formats the status message. I prefer this to relaxing ShapeOfCounts at each call site, because one helper keeps the report, basal, export and reanalysis paths consistent. It also keeps the note's wording identical everywhere. Each caller keeps its own failure message for a genuine read error and sets kStatusLabel when tornBytes is positive.

There are edge cases. A file made of nothing but a torn record leaves zero whole records. Export must then still fail with kReportError, so I check for an empty result after trimming. The message becomes "no whole 774-byte record". A single whole record still triggers the resampling error. The trimmed bytes must feed everything downstream, including LargestRawTime in export.

For the tests, the existing failure case that trims ten bytes no longer fails, so it needs a new trigger for kErrorReading. I replace counts.bin with a directory and remove it afterwards, before the test goes on. The new report test generates from 61 regular records and saves the normalised CSV. It then appends the first 500 bytes of the file's own start as a torn tail and regenerates. The test pins down three things: the CSV is identical, the status is kWritten, and the status line contains "a torn last record of 500 bytes was ignored".

The test then does the same with a sibling basal folder and a 7-byte tail. It sets useProposedMinutes and kMaxActivity so the basal answers need no dialogs. It expects kWritten and "of 7 bytes was ignored". The export test appends a single "x", expects kWritten with a "1 bytes" note, then writes only "x" and expects kReportError.